Four settings loaders (notifications, auto-deletion, secrecy, titles) each repeat the same sequence: read the file, reset to defaults when it is missing, return read errors, parse, and log parse failures. Behaviour should stay identical, but that logic should live in one place so the copies cannot drift apart.

Today CNotificationsSettings::load calls ConfFile::read with the notifications file, category and a Russian error prefix. If the file does not exist, it resets *this to a default CNotificationsSettings and returns an empty string. If the file exists but reading failed, it returns file.error. Otherwise it runs fromPayload and, on error, logs "prefix: error" through Global::log before returning it. CAutoDeletionMessages, CSecrecyModel and CTitlesModel do the same thing, differing only in how they reset and how they apply the payload.

I want a ConfFile::load helper that takes the path, category, prefix, a reset callback and a parse callback, and does the branching and logging itself. Each load() then becomes a single call with two lambdas. I think callbacks are a better fit than a shared base class, because the models apply data in different ways: fromList versus setTitles, each only after a successful parse. The helper still needs writing. Tests should check three cases: a missing file gives defaults and no error, a read error comes back without the parse step running, and a bad payload is logged with the prefix and returned.